The main window class carries too much. Besides the clock it owns help handling: it resolves help pages under the program's help folder, opens help by context number or named topic, and reports missing pages or a missing browser. It also builds the welcome, what's-new and about windows itself. That makes help and the information windows hard to test without the whole form, and it ties dialogs that only want a help page to the main window. Help and the information windows should live on their own and be shared by whoever needs them. What users see should not change.

Today TMainForm declares About1Click, HelpButtonClick, ShowHelpContext (10 for settings, 20 for the alarm and announcements), ShowHelpTopic, ShowHelpFinder and a private openHelp. FormCreate sets a HelpFile string to ProgramDir plus "help/". FirstRunExecute builds TNewVerForm and TInfoForm directly with InfoWindow::homePage and runs them modally. About1Click uses raiseIfOpen on TAboutForm before building a new one. The settings dialog's help action and the H key both call back into the form. So every help path, and every information window, runs through the main window.

I'll move help into a HelpPages object built from the help directory, and the information windows into an InfoDesk that holds a HelpPages reference and the program directory. ClockApp owns both, next to the speech and language objects, and passes them to TMainForm by reference in its constructor, the same way it already handles SpeechCommands or LanguageMenus. The form keeps help_ and info_ and drops HelpFile and the help methods. FirstRunExecute keeps its flag handling and the legacy-key cleanup but calls info_.showUpgradeNews() and info_.showWelcome(). Key H and the settings dialog go to help_. InfoDesk needs the parent window through setWindow, and it tracks the open about window in a QPointer so a second request raises it, as raiseIfOpen did. The welcome and news windows' own help buttons now call HelpPages. The Help button and the MenuItem5 menu action still need wiring to help_, and that wiring is worth checking.

Tests should check that the Help button, the menu item, and the help buttons inside the settings and alarm dialogs open index.html, settings.html and alarm.html, and that those buttons leave their dialog open. A HelpPages built alone should report a missing alarm.html with the exact message that names the full path, and it should also report plainly when the browser fails to start.